When two scenarios are compared, the line-profile comparison indexes both profiles as fully loaded vectors of rows. Profiles now run to the line length plus a long tail and are meant to be read, not held. The comparison should find the same ranges of differing rows while streaming both profiles in step, with neither kept whole in memory.

Right now `confronta` dereferences `sp.profilo` and `sd.profilo` as vectors. It loops `r` from 0 up to and including the larger size, and marks a row as different when it is past either end or `stessa_riga` says no. It opens a range at the first differing row and closes it at the first matching row or at the extra sentinel step. Other places (the plan drawing, curve detection, `confronta_profilo`) now walk a profile with a `righe()` reader whose `prossima` fills one row at a time, and curve detection and `confronta_profilo` also take its `size()`. This comparison should work the same way instead of assuming random access.

I'll keep the loop shape and the sentinel step. I'll take `na` and `nb` from `size()` up front and open one reader per profile. On each step I call `prossima` only while `r` is below that side's count, so a shorter profile's reader is never asked for more. `in_a` or `in_b` is then false and the short-circuit keeps the stale row out of `stessa_riga`. Once the counts are `int64_t`, the casts on `inizio` and `r - 1` go away. A test should pin the ranges for identical profiles (no ranges), a difference running to the end of the shorter profile, unequal lengths, and a difference on the very last row.